The Windows tests and sources do not follow the project's clang-format style. Short free functions are squeezed onto one line, several lines run past the column limit, and access specifiers sit flush left. So anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want them brought in line with the configured style without changing any behaviour, test names or messages. Formatting must also leave the Winsock include order alone, because `winsock2.h` has to come before `windows.h`.

The test file builds as intended, but it was written by hand rather than passed through the formatter. Some free functions keep their body on the same line as the signature: the two `PrintTo` overloads for `WindowsListingCase` and `PeerActionCase`, and in the poller source `Poller::Poller` and `Poller::empty`. A few statements run past the column limit: the first `WindowsListingCase` entry, the ternary in `connect_pair`, and the `wait_for_record` expectation with its streamed summary. The `public:` and `private:` labels in `LoopThread` also sit at column zero, where the style puts them a little indented.

Running clang-format over these files is less work than fixing spots by hand, and it keeps the configuration as the single authority. If I adjusted the configuration to fit the existing code instead, every other file would drift. So I take the formatter's output as it comes. Free functions get their bodies broken onto separate lines. Inline members inside the class, such as `~LoopThread() { stop(); }` and `failure()`, stay on one line, which matches the style's treatment of short inline functions. Long expressions wrap at the limit, and the streamed `<<` messages move to a continuation line.

The one thing the formatter would get wrong is in the poller source. Include sorting puts `windows.h` ahead of `winsock2.h`, which breaks a Windows build. The `#define WIN32_LEAN_AND_MEAN` guard and the two includes need to be fenced with clang-format off and on markers. A short comment should explain that Winsock's headers must come first, so nobody removes the fence later. I should probably check the other Windows sources for the same include pair and fence them the same way, rather than letting a later format run reorder them.

The `PeerAction` instantiation needs a look after formatting. The formatter pulls the first `PeerActionCase` onto the `testing::Values(` line and aligns the rest beneath it. The `urgent_data` entry then wraps its trailing `true` onto a line of its own. That looks odd, but it is the configured output. Fighting it with a local clang-format off would be worse than accepting it. The lambdas themselves, the `std::nullopt` readable expectation, and the name-generator lambda keep the same text, so the generated test names do not change.

Nothing else has to move. No identifiers, string literals, fixture names or timeouts change. `"netstat_windows_tcp.txt"`, the port sets, `10000ms` and `5000ms` all stay the same, and so do the comments above the parameter lists. I still need to confirm that the build scripts and any CI format check point at the same configuration file. Otherwise the check could disagree with what I produce locally.

There is no new behaviour to test, so verification has two parts. First, the existing Windows suites should build and pass unchanged: `WindowsListing`, `PeerAction`, `PollerReadiness`, `WindowsBridgeLoop` and `WindowsClientBinary`. Their parameterised names, such as `data`, `end_of_stream`, `closed` and `urgent_data`, should come out identical. Second, a second clang-format pass over the touched files should produce no further edits. That shows the result is stable and that the fenced include block keeps `winsock2.h` ahead of `windows.h`.